On Windows, non-ASCII text in environment values, program arguments and printed messages gets mangled, because the program sees it through the ANSI code page. Paths, arguments, environment values and console output should be UTF-8 on every system. Characters outside the code page should survive, and the console should show them correctly.

This file is the POSIX side of the platform layer, where strings are already UTF-8 bytes. Code elsewhere reads the environment with std::getenv and prints with std::fprintf directly, for example when loading KDK_SCRIPT and reporting a script error. On Windows that path goes through the ANSI code page and loses characters. Converting at each call site would scatter Windows-specific code around. Instead I'm adding three portable entry points to the sys namespace: environmentVariable, commandLineArguments and printText. The Windows file implements them with UTF-16 APIs. Here they stay thin: getenv copied into a std::string, argv turned into a vector with argv[0] included, and vfprintf through a va_list.

environmentVariable has to return false only when the variable is unset. The caller still treats an empty value as "use the demo script". Callers such as the engine opener need switching to these functions. I'm adding the cstdlib include for getenv. A test should pin down set, unset and empty variables, and check that argument order is kept.